The observer-list helpers for registrations don't fit the rest of the code. Their names are capitalised while neighbouring helpers such as rowOfKey and keyOf are not. Their header also pulls in the whole catch-all shared-procedures header just to get KeyedEntry. The names should match, and the header should include only what it uses. Behaviour must stay exactly as it is.

The observer-list header declares AddObserverEntry, ObserverIdList, RememberMainObserver and FillDefaultObservers in PascalCase. It includes the shared-procedures header only for KeyedEntry. The implementation uses that header for WriteLine, ReadFirstLine and FileExists. With the shared procedures being split into focused headers, I want this header to include only the one that declares KeyedEntry. The source file then takes the text-file header for writeLine, readFirstLine and fileExists. I'll rename the four functions to camelCase in place rather than add forwarding wrappers under the old names, because the callers are few and all inside the project.

Every caller has to follow: the registration panels, the observer-edit dialog and the test. Files that relied on the old catch-all header for observerEntry or defaultRegistrationObservers now need the observer-register header directly. The test's local editObserverList helper would clash with the renamed free function, so it gets a different name. One call needs a look: ObserversPanel::rememberMainObserver calls the free function of the same name. Inside the member, name lookup probably finds the member first, so that call may need qualifying. The existing tests on id order, the remembered main-observer file and default filling should pass unchanged.